In the colour dialog (contrast, saturation, RGB), pressing OK applies whatever the current slider values are, even when the "after" thumbnail never showed them. Values carried over from an earlier opening, or a slider that was never moved, still change the picture. A saturation of 0 that was never touched turns the picture grey. OK should apply exactly what the after thumbnail shows. If nothing was previewed for the dialog's current mode, OK should leave the picture alone. Cancel stays as it is.

Today bsSkinButton1Click takes the work picture from WorkPicture(host_.view). If there is one, it runs the routine that matches Caption() with the slider's present value. The three slider change handlers (trackbarcontrastChange, bsSkinTrackBar1Change, TrackBarRedChange) redraw ImageafterChange and set their value labels, and nothing records that a preview happened. So a red value of 50 left from last time, or an untouched saturation of 0, is applied on OK even though the after thumbnail still matches the before one. That is the bug.

I will keep a member, previewed_, that holds the caption constant of the last preview drawn. Each change handler sets it to its own kContrastCaption, kSaturationCaption or kRGBCaption. LoadImage clears it to nullptr, because loading a fresh before/after pair means nothing is previewed yet. OK then applies only when there is a work picture, previewed_ is set, and Caption() equals it. Matching the caption matters. A preview made under one mode must not let a later opening in another mode apply its own unpreviewed slider. Comparing the two thumbnails would be the other option, but a real adjustment can leave a picture unchanged, and comparing bitmaps costs more than reading a flag. I also need to check that previewed_ is declared (probably initialised to nullptr) in the header.

One edge case: if LoadImage does not run on every opening, a stale previewed_ could carry over, so I should check the opening path. Tests should cover three things. Cancel changes nothing. Reopening RGB with red at 50, and opening saturation with nothing moved, both leave the picture as it was and show the after thumbnail equal to the before one. For each mode, moving a slider and pressing Return applies exactly that adjustment.